With g++ 12 at -O2, the test support code that builds simulator frames fails to compile cleanly. The compiler reports a false array-bounds warning when frame bytes are appended to a short vector. The build should be warning-free, and the frame layout the tests produce must not change.

Today SimFrameBytes in the sim support file builds its own frame. It creates a four-byte vector holding the code word and the payload length, each as two little-endian bytes. It then inserts the payload and four trailing zero bytes. EncodeFrame has the same construction and the same warning. I am rewriting EncodeFrame to allocate payload.size() + 8 zeroed bytes once, set the four header bytes by index, and copy the payload in at offset 4. Fixing the same pattern twice would keep two copies of the frame layout. So SimFrameBytes will just call EncodeFrame, turning the span into Bytes, and include support/pty_pair.h, which is probably where EncodeFrame is declared.

The length field still keeps only the low 16 bits of payload.size(). An empty payload still yields eight bytes. The firmware test has the same grow-by-insert image build and needs the same sizing-up-front fix. A test should check the exact bytes for empty and non-empty payloads: header, payload, four zeros.